The fake ad server's mediation answers are too thin for the SDK's built-in adapters. Every network's data names only the requested slot as its pubid. No network can carry an HTML creative with a passback URL, name a publisher's custom event class, or hold an ad of its own. Native ads also use field names the SDK does not read: "star_rating", "logo", and a custom template with no assets. I want scenarios that feed the HTML, custom-event and own-ad adapters realistic data, and native answers in the SDK's actual shape, so tests can exercise these paths end to end.

Right now mediationConfiguration sends back one network per adapter in s.mediationAdapters. Each network has an id, data of just {"pubid": c.slotname}, an allocation id, the adapter list, and optionally ping templates. Nothing in a network depends on which adapter it names. The SDK now registers GADMAdapterHTML, GADMAdapterCustomEvents, GADMAdapterZivivuDuRezAds and GADMAdURLAdapter, and each of them wants something else in its data. The server can't supply any of it, so those adapters can only fail or fall back.

I'm going to branch on the adapter name inside the loop rather than adding new scenario kinds, so that one answer can mix networks. When the network is the HTML adapter, its data gets "adxtym_html", which holds scriptAdCreative(s, c), so the existing script endings (draw, passback, blank) apply to it. It also gets "adxtym_passback_url", set to origin plus "/mads/passback/". I'm keeping the trailing slash on purpose. The page navigates to the form without the slash, and the adapter treats the two paths as the same, so the test exercises that comparison. When the network is the custom-events adapter and the scenario has a customEvent, I add class_name, parameter and label next to pubid. The pubid itself comes from a new mediationPubId, which falls back to the slot name when it's empty. That lets the own-ad adapter load a different unit. I also need mediationEntryAd. When it's set, each network carries an "ad" built with fetchedAdObject from a copy of the scenario with kind forced to Banner, so it is the creative an ordinary banner answer would give. Without that copy the kind would still be mediation and the object would probably come out wrong.

For native, template 2 renames "star_rating" to "rating" and template 1 renames "logo" to "secondary_image". Template 3 gets a numeric custom_template_id and custom_assets: a string asset "Title" set to the headline and an image asset "Picture". I'm assuming the SDK reads those names. That needs checking against its parser.

Edge cases. The custom-event fields must appear only on the custom-events network and only when a customEvent is set, and other networks in the same answer must stay clean. HTML data goes only on the HTML network. The pubid override applies to every network, including the HTML one. The AdScenario header needs the new fields and builders, and the slot-name option parser's documentation mentions pubid= and entry-ad. Whether the parser handles them still needs a look.

The tests should check that the custom-events network's data equals exactly the four keys while the other network has no class_name. They should check that the HTML network's page contains the passback link when the ending is Passback, that its passback URL ends with "/", and that pubid "inner" reaches the other network. For native, they should check that secondary_image appears only for template 1 and custom_assets only for template 3.